When an Excel save fails for a system reason such as a file name that is too long, the message shows the reason in English (from the library or the C runtime) even when the user works in French. System reasons in error messages should appear in the user's language, as the rest of the message does.

Today `systemReason` translates only a full disk itself. Every other errno goes through `std::strerror` and `fromLocal8Bit`, so the text follows the C locale and not the program's chosen language. In `SheetWriter::close`, any error other than ENOSPC or EDQUOT is reported with `lxw_strerror(e)`. That is English-only libxlsxwriter text, even when the underlying errno is an ordinary one like ENAMETOOLONG. The same untranslated pattern recurs across the project: strerror, sqlite3_errmsg and the zip error strings.

So I'm routing errno text through a shared translator, `reasons::fromErrno`, and asking `reasons::isCommon(reason)` whether an errno is one we know how to word. If it is, `close` uses `systemReason`; otherwise it keeps libxlsxwriter's message, which can still be more specific for its own failures. The full-disk branch stays first in `systemReason`. The test for the overlong name should expect the French wording, « n'a pas pu être écrit : nom de fichier trop long », and should no longer depend on strerror.